Moving a single control along one axis, or changing only its width, currently means reading its rectangle and writing back all four values by hand. Each dialog carries its own small helper or lambda for this. The window class should support these one-coordinate adjustments directly, so callers stop duplicating the read-modify-write.

In the totals window, SummenfensterEinrichten uses a file-local setzeY that reads WinSummen.controlPosition(feld) and writes it back through setControlPosition with only y replaced. It shifts the two income fields to 17 or 7 and the two expense fields to 32 or 22, depending on whether modus is 2. The message dialog Meldung has the same pattern as the lambdas setzeX and setzeBreite. Every new layout tweak would add another copy. So I'll give Window setControlX, setControlY and setControlWidth. Each one keeps the other three values of the control's rectangle and changes only the one it is named for.

Keeping the helpers local is possible, but then they stay duplicated, and setzeY also names the global WinSummen instead of the local w it is used with. Calling w.setControlY directly fixes that. Both call sites now go through the new methods, and the numbers they use stay exactly as they are. A test should set one coordinate on a control and check that x, y, width and height otherwise keep their previous values.